The import mode dialog is small, so its window title can be cut off, especially with longer translated titles. The full title should stay readable. The same should hold for the program's other small dialogs and message boxes, so every caption reads whole.

Right now CImportModeDlg sets its object name and a translated title from dlg::ImportMode. Then it builds three short mode choices, each with an explanation. The dialog's width comes only from that layout. Nothing takes the title into account, so with a long caption the window manager probably elides it. The fix belongs where the title is set, not in the layout. Stretching the radio buttons or hard-coding a minimum width would break as soon as the language or the font changes.

I'll include view/ViewShared.h and call the shared KeepTitleWhole helper on the dialog right after setWindowTitle. Keeping the call beside setWindowTitle makes sure the title is already in place, which the helper probably relies on. The port, selection, import, call list, call list request and card structure dialogs get the same call, and so does the message box in QtUserInterface, so the behaviour stays consistent. A test should open the dialog with a long title and check that it is at least as wide as that caption needs. It should also check that the dialog still grows with its own contents when those are wider.